Transfer titles reach the host as finished English strings built from format templates, so a worker cannot show them in Chinese and each host has to copy the English texts. The wanted outcome: workers report what step the transfer is at, and each family's program words the title in the chosen language.

Right now RealtimeHost implements text(int id) with a switch that hard-codes the English templates: "Wait SyncData", the Korvel "Crurent Proc No." line, "Sending Tag %04d,Total %04d" and the Tassin "processing  tag No.%d" line. The worker formats these and hands setTitle a finished std::string, which RealtimeHost stores in titles_. The fake host keeps its own copy of the same switch. The wording ends up fixed at the worker, so a Chinese title that names the total first cannot be produced. I would rather move the worker to describing the title as data: a step, a count, a total and the raw counters. That data then gets turned into words by transferTitleText against the family's ProgramTexts.

So RealtimeHost loses text() and its include of app/TextTable.h. setTitle takes a TransferTitle, and titles() returns a vector of them. The sim tests then render the stored titles through the family's English texts before comparing. Korvel counters pass through exactly as received, even junk such as "12 4?678". The family table test should pin down the received and sending titles in both languages and the waiting title in English, check that every family yields a non-empty received title, and include that odd-counter case.